A per-keyword product export that writes many files spends a noticeable share of its time, more than a tenth in an export of about 10,000 rows, on memory churn rather than on writing. Every output file gets a brand-new large write buffer, which is paged in as it fills and handed back to the system when the file is done. Exports with many files should stop paying this cost per file, and the output must stay exactly the same.

Right now each `FileSink` allocates its own `kFileBufferBytes` buffer with `new uint8_t[]` in the constructor and frees it when the sink goes away. At that buffer size, the first write to each page takes a page fault. Freeing probably returns the memory to the system, which means flushing address translation caches. This repeats for every file of a per-keyword export, so runs with many small files pay for it over and over. I'm keeping a few spare buffers in an anonymous-namespace `FileBuffers` class. `Take` hands back a kept buffer or allocates a new one, and `Give` keeps the buffer only if fewer than two are held and otherwise lets it free. A mutex guards the store in case sinks are made on more than one thread. Two is enough to cover back-to-back files and perhaps one overlapping sink without holding memory unbounded. I'm not making the buffer a member of `ProductExport` and passing it in, because that would change the sink's construction everywhere. Local pooling is less intrusive.

Edge cases. A reused buffer holds bytes from the previous file, so the sink must never read past what it has written. That already holds if it writes before it flushes, but it's worth checking. `Give` ignores a null buffer, which covers a moved-from sink. For tests, I want to confirm that exporting two files in sequence gives byte-identical output to exporting them separately, and that the ANSI and non-ANSI paths both still round-trip.